The motion blur only works on a COrvanelBitmap, so any caller holding a plain pixel buffer (a pointer, width, height and row stride) cannot use it without first wrapping the pixels in a bitmap. The filter should also blur such a buffer in place. Padding between rows must stay untouched, and invalid buffers must be refused without changing anything. That lets the command-line blur and library callers share one code path.

Today MotionBlur chooses the kernel first and returns false if the radius and sigma give none. It then reads the bitmap's pointer, width, height and GetWidthSize stride, allocates a packed output after the PackedBufferBytes and INT_MAX checks, and runs ApplyKernel. Finally it hands the result to SetBitmap, which replaces the bitmap's storage. A bitmap without pixels, or with a side of 0, returns true unchanged. Replacing storage is not possible with a caller's buffer, because the memory belongs to the caller. ApplyKernel reads the source while it writes, so it cannot write straight into that source. I still need a packed temporary, and then I copy each row back: rowBytes of 4 × width go to y × stride, and the bytes between rows are left alone.

I'll move the allocate-and-apply step into a private static helper that returns the buffer, or null when ApplyKernel refuses or memory runs out. That keeps the size and overflow checks in one place for the bitmap path and the raw path. The raw entry point refuses a null pointer, a zero side, a negative stride, or a stride below 4 × width, and it does this before building a kernel. Nothing is written unless the blur succeeds. The header needs <memory> for unique_ptr. Tests should pin down several things: padding bytes stay unchanged, fourth bytes come back as 0, a stride of exactly 4 × width is accepted, and each refusal case leaves the buffer byte-for-byte intact.